The unattended configuration run can only trigger menu commands, so a scripted session never gets past the main window: it cannot open the link editor, start a new connection, or pick a node in the mapping tree. Nor is there a way to capture what each window looks like as it appears, only one picture of the main window at the end. I want scripted runs to click links and tree nodes by name and to picture every window as it comes up. That lets us check layouts and dialog flow without a person at the screen.

Today the command loop in lookupconfig's main looks up each comma-separated name only as a QAction on frmMain and triggers it. Any other name is silently skipped. TQ_CONFIG_SCREENSHOT grabs just the main window once the commands have run. Links such as lnkEdit and lnkNewConnection are buttons, and the tree is a QTreeWidget, so none of them can be reached. Modal dialogs like frmODBCLogon are never pictured.

I'll send each command through a small dispatcher. A "TreeView1:TEXT" form finds the first node whose text matches exactly, searching the tree recursively. The dispatcher sets that node as current and emits itemClicked, as a click would. Failing that, it tries a QAction and then a QAbstractButton by objectName and clicks it. Unknown names still do nothing, and a missing tree node is ignored. For pictures, a folder named by TQ_WINDOW_PICTURES is better than more per-command screenshot variables. Hooking every window as it shows is the only way to catch modal dialogs, because the command loop is blocked while they run. That hook lives in a shared WindowPictures header that still needs a look.

The test loads samples/lookup.json and sets the pictures folder. It clicks the "NAME -> Name" node, then lnkEdit, then lnkNewConnection. The scripted answers supply a connection name and decline saving. The test pins the two dialog texts in order and checks that frmSplash, frmMain and frmODBCLogon each leave a non-empty PNG. TearDown must now also unset TQ_WINDOW_PICTURES so that later tests don't write pictures.